On Linux, the program runs on Qt's GLib event loop even when nothing needs it, so the process wakes more often than necessary. It should use Qt's plain event loop unless the platform theme Qt will load is GTK's, whose native dialogs and settings depend on GLib.

The file already has helpers like PluginNames and QtArgument, but nothing decides whether GLib is needed. The rule I want is a pure function of two strings, so it can be tested without touching the environment. If a theme is given, through -platformtheme or QT_QPA_PLATFORMTHEME, I split it on ';' and answer true if any entry starts with "gtk", ignoring case. That covers "gtk3" and lists like "xdgdesktopportal;gtk3". If no theme is given, Qt picks GTK's theme itself on certain desktops. I check the desktop string, upper-cased and split on ':', against GNOME, X-CINNAMON, UNITY, MATE, XFCE and LXDE, so "ubuntu:GNOME" and "xfce" match and KDE or openbox do not.

An explicit non-GTK theme such as qt6ct wins even on GNOME. The caller reads the environment and sets QT_NO_GLIB, but leaves it alone if the user already set it. The other platforms get stubs that return false. A table test should pin down these cases, including empty strings.